The transition surface spells out the whole-frame rectangle, {0, 0, width_, height_}, by hand in several places: when composing the target over the backdrop, when finding source and front pixels for a part of the frame, when collapsing too many front changes into one, and when recording a newly taken backdrop. The repetition is noisy, and a future edit that changes one copy but not the others could quietly make these paths disagree about what "the whole frame" means. The frame box should be defined once and used everywhere, with no change in behaviour.

Today TransitionSurface builds the rectangle {0, 0, width_, height_} inline five times. ComposeTarget, SourceWithin and PixelsWithin pass it to OffsetWithin as the box that the backdrop or front buffer covers, so that a part's byte offset comes from the frame origin and stride_. StepTransition assigns it as the single entry of frontChanges_ once the list grows past MostFrontChangesKept. TakeBackdrop pushes it onto frontChanges_ after copying the front into the backdrop. Every copy means the same thing: the box of the front and the backdrop, top-down from the origin. Nothing is wrong with the results now. The problem is that the meaning is never stated, and the literal has to be retyped, and trusted to match, at each site.

I'll add a small private const member, FrameBox(), in the class declaration next to CreateBuffer. It returns the PixelRect built from width_ and height_, with a short comment saying it is the whole frame. I prefer a member function to a cached PixelRect field because it always reflects the current width_ and height_. A cached field would need updating wherever the size changes, which would bring back the drift risk this change is meant to remove. An inline brace-init in the header costs nothing.

The edit itself is mechanical: each literal becomes FrameBox(). The push_back and assign calls accept a PixelRect directly, and OffsetWithin takes the same argument it got before. Other whole-frame literals may exist elsewhere in the file, and those still need a look so they can use the same helper. Behaviour should be identical, so the existing tests stay valid. A useful test checks three things: after TakeBackdrop, frontChanges_ ends with the full frame; a stalled StepTransition that exceeds MostFrontChangesKept collapses to exactly that one rectangle; and PixelsWithin for a part at the origin yields front_.Bits unchanged.